Computing a channel's trace level is slower than it should be. Every sample evaluates the other channel's input even when the channel is not in combine mode, and that value is then thrown away. I want this work avoided so sample generation stays fast, with the output levels left unchanged.

Right now InstrumentModel::channelLevel reads both channels' option bytes and always calls ch1Input and ch2Input. It negates each one if its 0x10 bit is set. The second input b is only used when the own channel's 0x40 bit selects combining, where x becomes a − b if 0x80 is set and a · b otherwise. In the ordinary single-channel case that means a whole input evaluation per sample is wasted, and channelLevel probably runs for every point of a trace. This probably goes along with the vector changes in the bus traffic code, which also aim at cheaper per-sample work.

The simplest fix is to compute b, and apply its inversion, only inside the 0x40 branch. A cache of the other channel's input would also work, but nothing calls for that complexity. This change is only correct if ch1Input and ch2Input have no side effects that other code relies on, such as advancing state, and I still need to check that. A test should pin down that the levels are identical for every mix of the 0x10, 0x40 and 0x80 bits on both channels, especially the difference and product modes with the other channel inverted.